When a reconnect has to cancel a read or feature transfer that is still queued at the Windows driver, the screen always flashes "Connection Error / I/O Cancellation Pending", even when the driver finishes the cancellation within a few milliseconds. Users see an alarming error for a normal, momentary event. Brief cancellations should leave the reconnect quiet, showing only "Connecting..." and "Reconnecting...". Only a cancellation that really lingers should be shown. In both cases the session still has to report the original read error and close every device handle before it stops.

Today the transport's close with a limit of 0 never sleeps. If any cancelled I/O is still ending, it refuses at once. The session treats that refusal as a pending cancellation and puts the "I/O Cancellation Pending" status on screen. With the fake's cancelLatency at 3, the existing session test expects that status right after "Reconnecting...", and the transport test expects close(0) to refuse with no sleeps. So the noise comes from close(0) being strictly non-blocking, not from anything the session does wrong.

I would rather not make the session delay or suppress the status on its own timer. Instead, close gets a short settle allowance, probably a constant like kCancelSettleMs, that it always waits out. It uses the larger of the caller's limit and that settle time. A quick cancellation then finishes inside close, and the session never learns it was pending. A long one still refuses, and the existing status path reports it unchanged. The transport tests have to follow. close(0) with latency 3 now succeeds after 3 sleeps. A latency of twice the settle time still refuses until the cancelled read ends. The coarse-clock test should expect the deadline to be the larger of limit and settle, with the sleep count measured relative to a baseline because earlier steps already slept.

The session test should run both latencies in one loop: 3 looks and twice the settle time, chosen so one sits well below the threshold and one well above it. Both runs should pin three things. The status sequence gains the pending text only when the latency exceeds the settle time. lastError stays "Connection Error\nRead Failed\nError 31". deviceHandlesOpen ends at 0, proving the stop's close still waits for the cancelled read. A fresh Rig per iteration keeps the runs independent.